The printed timetable page is awkward to use. Its opening line says "Horario de SOLUC con las tablas de trabajo", the current time and a cell count, but not the school year, and the time cannot be fixed for a test. Teachers are listed and sorted by given name, while staff lists go by surnames ("Martín Sánchez, José Luis"). Typing in the search box filters only the index: every grid still shows, and a heading stays even when none of its entries remain. When printed, each grid's row of day names is stretched to fill the sheet.

Today `Titulares` builds each owner's entry from the code, the trimmed name and, for groups, the course, and sorts by course, then name (or code), then code. `rotulo` prints the name as PROFT stores it, given name first. So a teacher index sorted on that string follows given names, which is not how anyone looks up a colleague. I want teachers shown as "surnames, given name" and sorted by surnames, then by the full name, then by code. Groups and rooms keep their present order. For them I leave the parts of the name empty and fall back to the name, so the new key simply repeats it.

PROFT gives only one name field, so I have to split it myself. I take the last two words as surnames, then pull in any lower-case words just before them, so "de la Fuente" stays together. I keep at least one word as the given name. With two words there is one surname. With one word there is no surname, and the display and sort fall back to the whole name. Three words give one given name and two surnames, so a two-word given name stays whole only when there are four or more words. That is a guess, but a reasonable one. The particle test checks for a first byte in 'a' to 'z', which covers "de", "del", "la" and "y". Words come from an istringstream, so none is empty and indexing the first character is fine. Only PROFT gets this treatment, which is why `Titulares` gains a flag rather than splitting every name.

The subtitle should state the school year and when the page was made. PERIODOS already holds CURSOANNO, and there is now a shared `CursoEscolar` that turns "2026" into "2026/27". The export report uses it too, so both pages write the year the same way. If PERIODOS is empty I leave the year out of the sentence. For the time I stop calling `FechaHoraActual` inside the page and take a `std::time_t` passed in through `PaginaHorarios`, `EscribirHorarios` and the `Pintor` constructor, then format it with the new `FechaHora`. That way a test can fix the moment. I build the sentence once, in the constructor. Every caller of these two functions needs a look, because their signatures change. I also drop the cell count, which meant nothing to a reader.

The filter script hides only the `li` entries. I make it also hide the grid each entry links to, through the entry's first child, the anchor `enlace` writes, and the id in its hash. This probably relies on every index entry having a grid with that id, which is how the page is built. After the loop, each `ul.indice` hides its previous sibling, the heading, when none of its `li` elements is still visible.

For printing, `.rejilla table` has a fixed height, and the browser spreads the spare height over all rows, the days' row included. I put that row in a `thead` and the time slots in a `tbody`, so only body rows grow. This needs the closing tags placed correctly before any warning list that follows the table.

Tests should pin the name split for one, two, three and four words and for a particle surname, and the "surnames, given name" label. They should check that teachers sort by surname. They should check the exact subtitle for a fixed time, once with a CURSOANNO and once without, and the presence of `thead` and `tbody`. The page should still pass the HTML check.